Hashing integer columns is fast only while every value in a vector is below 10^8. A vector that holds even one larger integer, such as a timestamp, an ID or a big count, drops to formatting and hashing one row at a time. Those columns are common and this makes them far slower. I want integers from 10^3 up to 2^63 - 1 hashed a vector at a time as well. The hashes must stay exactly equal to XXH3_64bits of each number's decimal text, as they are now. Negative values and other edge cases may keep the slow route.

Right now `LaneCases::of` sorts each vector three ways. If every lane is above 999 and under `limit`, which is probably 10^8, it is `hashed` and goes to `hash_decimal`. If every lane is from 0 up to that limit, it is `digits`: `eight_digits`, then a hash per lane. Anything else is `formatted` and goes through `format_integer` a row at a time. So a single lane at 10^8 or above sends the whole vector to the slowest path. The same three-way split appears at both call sites, the main loop and the tail that stores at `hashes + k`.

I want a fourth case, `wide`, for vectors whose lanes are all above 999 with no upper bound other than the signed compare. `greater` is signed, so values at or above 2^63 read as negative, fail the `from_1000` test, and still fall through to `digits` or `formatted`. The wide path needs three XXH3 routes. Texts of up to 8 bytes use the existing `hash_decimal`. Texts of 9 to 16 bytes use `XXH3_len_9to16_64b` with seed 0. Texts of 17 to 19 bytes use `XXH3_len_17to128_64b`, which for texts of at most 32 bytes takes two 16-byte mixes. Both of the longer routes need a full 64×64→128 multiply per lane. I build it from four `mul_low32` products. The middle column sums three values each below 2^32, so it stays under 3·2^32 and cannot lose a carry.

To split v into eight-digit chunks I divide by 10^16 and then by 10^8 using multiply-high with reciprocal constants: ceil(2^90/10^8) shifted by 26, and ceil(2^115/10^16) shifted by 51. A 64-bit integer divide has no vector form, and the 128-bit multiply is needed anyway. Once the remainder is below 10^16, the quotient by 10^8 is below 10^8, so `mul_low32(q, 10^8)` is enough to recover r. I change `hash_decimal` to take its digits as an argument, with a wrapper that keeps the old signature. That way the short lanes of a mixed vector reuse `r_digits` instead of running `eight_digits` again. In a lane below 10^8, q is zero, r equals the value, and r's digits are exactly its digits.

The long and short routes are computed only when some lane needs them, checked through the bit masks from `greater`. If every lane is 10^16 or above, I return the long hashes directly. Otherwise I replace those lanes with 10^8 so the shorter routes see valid input, and blend the long hashes back in at the end. If every remaining lane is a mid-size lane, `hash_decimal` is skipped. In the 9-to-16 route, q has 1 to 8 digits (`digit_count<L, 8>`). In the 17-to-19 route, a is at most 922, so 1 to 3 digits (`digit_count<L, 3>`). The text words are assembled with `srlv64` and the new per-lane left shift. The 9-to-16 route also needs a 64-bit byte swap.

This means the lane structs need `sllv64`, `byte_swap64` and `select_greater`. On AVX2 these are `_mm256_sllv_epi64`, `_mm256_shuffle_epi8` with an in-lane reversal table, and `_mm256_blendv_epi8`. On AVX-512 they are the matching 512-bit intrinsics and `_mm512_mask_blend_epi64`. Any other lane type used with these templates still needs a look, and the header comment that lists the lane operations should gain the three new ones.

Tests should compare against XXH3_64bits of the decimal text at every boundary: 999, 1000, 10^8 - 1, 10^8, 10^16 - 1, 10^16, and 2^63 - 1. They should also cover each power of ten and each all-nines value in between, so every digit count for q and a is hit. Vectors should mix short, mid and long lanes in every arrangement, including all-long and all-mid. Random values across the range should check the two divisions. A vector holding a negative value must still take the old paths. The tail call site needs the same coverage.